The status page with its GET /metrics endpoint, and the health reason for a UDP port that cannot be bound, are going away. The tests still configure, scrape and expect them, so they would fail. They should cover only behaviour that remains.

Two tests depend on what is being withdrawn. In the health test, data row 7 ("port taken") sets `snap.state.link.bound` to false and `bindError` to "address in use". It then expects `StatusHealth::check` to report that UDP port 4001 cannot be bound, with "retrying". The flood test reserves a free TCP port with a `QTcpServer` probe and writes it into a `[Status]` ini section. It then polls `sondral_datagrams_dropped_total` through a hand-rolled HTTP GET, waiting up to 3000 ms for a value above zero. Once /metrics is gone, `metric()` returns -1, so that wait can only time out and fail.

I drop the "port taken" row and its branch in `health()`, and leave the other rows alone. In the flood test, I remove `metric()`, the status port and the `[Status]` section. The kernel drop count now comes only from `ProcessProbe::udpDrops(m_station.hostPort())`, as a `qint64`. I log that count but no longer assert it is positive, because dropped junk is incidental to what the flood test checks. The comment about drops being counted goes as well. What the test still pins down is alarm lateness and that sondral keeps running. The `bound` and `bindError` fields and the matching health reason probably go elsewhere too, which still needs a look.